The graphic display window does not paint its own background. Any area the chart and the two sliders leave uncovered keeps stale or garbage pixels after resizing or being uncovered. Those gaps should show the normal dialog face colour so the window looks clean.

Right now CGraphicDisplayWnd::OnPaint ignores its CDC. Its comment assumes the chart and the two sliders cover the whole client area. That assumption probably fails at some sizes, since the layout in OnSize may leave margins or gaps, and nothing repaints those gaps. Whatever was there before stays on screen. I want OnPaint to fill the whole client rect with GetSysColor(COLOR_BTNFACE). The face colour matches the surrounding dialog chrome and follows the user's theme, which a hard-coded colour would not. The children are separate windows, so filling the full rect instead of computing the exact uncovered region is simpler. It should not overdraw them, assuming the parent clips its children, and that needs a check. I also need to include the SysColor header so GetSysColor resolves here.

CAFormDiagram has the same gap around its chart, so it gets the same background fill. Its chart redraw changes from an immediate UpdateWindow to a plain Invalidate, so the chart paints in the same round as the form. A test should resize the window and confirm the uncovered areas show the button-face colour, with no leftover pixels, and that the chart and sliders still draw over the fill without flicker.